The Cities and Itinerary tool windows each carry their own copy of the same logic for following their menu tick: place and show the window when ticked, close it when not. The copies can drift apart. The windows should keep behaving the same, with that behaviour in one place.

Today MontrerVillesExecute and MontrerItineraireExecute repeat one pattern line for line. Each returns early if its form pointer is null. It then asks host_.command(...) whether the toggle is checked. If it is, PlaceToolWindow puts the window in place and show() opens it; if not, it calls close(). Only the form (CitiesForm or ItineraryForm) and the Command value differ. I'll move this into one private helper in ToolWindows that takes the window as a QWidget pointer and the Command. Both execute methods then become one-line calls. The header has to declare the helper and include the command table header so Command is a known type there.

Behaviour must stay the same. The null guard comes first, so a form not yet created is still ignored. The tick state is read at call time, not passed in. MontrerPaletteExecute and MontrerMinipelmorinExecute work differently, so I'll leave them alone. A test should check both directions for each window: ticked, the window is placed and visible; unticked, it is closed. It should also check that a null form does nothing.